The SDL input tests carry their own copy of the whole platform start-up: dummy video and audio drivers, background joystick events, writing a settings file next to the executable, initialising the platform, clearing the keyboard state, draining start-up events, and cleaning up afterwards. Other SDL-backed test files need the same setup, and each new copy can drift from the others. I want this start-up and teardown in one shared, reusable test base. Each suite should only have to say which settings text it wants written before the platform starts, and the input tests should keep behaving exactly as they do now.

Right now PlatformInput derives straight from ::testing::Test and does everything itself. SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". It writes the BINDINGS string to bindings.cfg under SDL_GetBasePath through side_path, clears the save dir, calls gb_platform_init(3), zeroes the keyboard state array, drains start-up events with gb_platform_poll_events, and resets IF. TearDown zeroes the keyboard state again, shuts the platform down, and removes window-size.cfg. The file also defines the Machine struct that wraps a GBContext with its IO array, plus a poll() helper.

None of that is specific to input. Any test that brings up the SDL platform needs the same steps, and the file's own comment explains that the executable's directory decides which settings file the GUI loads. So the only real variable between suites is the settings text. I'll move the environment setup, file writing, init, drain, teardown, Machine, m and poll() into a shared fixture header, tests/platform/sdl_fixture.h. It gets a base class, SdlPlatform, with a virtual settings() hook that each subclass overrides to return its text. That seemed better than a constructor argument or a static string per suite. A hook is easy to read at the point of use, and the base SetUp can call it before the file is written. I keep the Start-on-Z, A-on-X, 0.25 dead zone comment next to the override, since that is where the values now live.

The tests keep using m, m.select, m.joypad_irq, m.io and poll() without qualification. So the base must expose all of these as protected members under the same names, or the test bodies won't compile. The SELECT_*, DPAD_*, BTN_* constants, pressed(), and the keyboard and window-event push helpers stay in this file, because they belong to input testing. The includes collapse to the fixture header plus imgui.h. The header has to bring in gtest, the core and platform headers, and the internal SDL header, because the remaining helpers and tests use them. I still need to check which of those the remaining code actually depends on.

I need to watch the ordering inside SetUp. The settings file must exist before gb_platform_init, and the background-events variable must be set before SDL opens joysticks. The keyboard array must also be zeroed before the drain poll, so earlier test cases don't leak pressed keys into the next one. The ASSERTs inside SetUp stay as they are. A failing ASSERT only returns from SetUp, so a subclass that overrides SetUp would need to check for a fatal failure, but PlatformInput doesn't override it. Teardown must keep removing window-size.cfg so runs stay independent.

The settings() hook should probably be pure virtual, or default to an empty string, so a suite that wants no bindings still starts from a known file instead of whatever an earlier suite left behind. I'll decide that in the header. Either choice leaves this file unaffected.

No new test is needed, because every existing PlatformInput case is the check. Keyboard bindings, controller mapping, the dead zone and window events should pass unchanged. That shows the base class writes the overridden settings before init and resets state between cases. If a second SDL suite adopts the same base, it will confirm that the hook really isolates per-suite settings.